Owners want their periodic report jobs in their own calendar programs, through a calendar feed. The moments that feed lists must be exactly the ones the job runner keeps. Today the way the runner turns a stored job into a schedule sits inside its next-moment computation, so nothing else can reproduce it.

Today NextScheduledMoment does everything inline. For a one-time job it returns {0, from}. Otherwise it parses CycleJson and RangeJson and takes StartAt as the start. When the cycle's first element is not 3 (anything but the hourly case), it instead builds the start from the range's first date at the "HH:MM" daily time. It then feeds all of that to NextRunDates. A calendar feed that worked out its own start would drift from the runner, for example on the daily-time rule. So I want one shared function, ScheduleOf, declared in this header next to NextMoment. It returns a qv::JobSchedule, or nothing for a non-periodic job, and it raises when the stored JSON is bad. NextScheduledMoment keeps its try and now calls it.

Putting the struct in dates/Schedule.h keeps it beside NextRunDates, which it describes. The header therefore needs that include and <optional>. A web-view test should read the feed back and compare each occurrence with NextRunDates over ScheduleOf of the stored job. It should also check that other users, other companies, and missing or forged tokens get 404.